Topology expiry is not driven by the clock the engine is given, so a test cannot age the discovered topology deterministically. The engine's refresh check should measure age on the engine's own clock, so tests can advance time manually and check when refresh happens.

The refresh test that already exists (RefreshOnlyWhenExpired) compares the public port before and after. It does not control time, which probably means expiry is measured against a real or global clock rather than one injected into the Engine. I want an Engine that can be built from a ManualClock and that reads it whenever refreshIfExpired decides whether the topology is stale. I could stub time through config, as other tests do with tarn.trigger.discovery, but that only changes the threshold and never makes time pass. So I need to check how Engine is built today. It probably needs a constructor that takes a clock, plus a default that keeps real time for production, with every "now" read inside the discovery code routed through that clock.

The test should pin down the boundary. I use a full cone where every test is answered, so doMajorDiscovery itself needs no clock time. Then I advance 119 seconds and expect no requests, then 1 more second and expect exactly one request, since the trigger is 2 minutes. Resetting the fake before each check keeps the request counts from mixing between the two checks.